When a synthetic audio source is destroyed or restarted while its playback loop is still running, the loop's closing "emitted N frames" log line can go missing. Every playback run should report its frame count exactly once, whoever ends it.

Right now playbackLoop holds only a weak pointer to the source. Each frame it locks that pointer and returns quietly if the lock fails. When the destructor runs first, the loop can no longer reach log(), so that run never writes its end line. On a restart, the previous task is simply moved out of the member and the run's final count is never reported by anyone else. I want a small shared object per run that lives outside the source. The loop probably records its frame count in it, and either the loop or the owner claims the right to write the end line, so it appears exactly once.

The header needs the new include, an extra parameter on playbackLoop, and a member holding the latest run's end object, swapped under taskLock_ together with _playbackTask. I declare it before _playbackTask so the task stays last. A test should cover three cases: destroying the source mid-run, restarting it, and stopping it normally. Each should yield exactly one end line with the correct count.